The crash handler ignores uncaught C++ exceptions and abort(). Such a process dies without a report, or with one that says nothing about the exception's type and message. A process that did go through the handler also exits with code 0, which looks like success to scripts and parents. I want both cases reported, including the exception text, and a distinct non-zero exit code.

Today the header says the handler covers five fatal signals and ends the process with exit code 0. OnFatalSignal calls _exit(0) at the end, and also when it fails inside the handler itself. SIGABRT is not in kSignals, so an abort() bypasses the report entirely. An exception that nothing catches goes through std::terminate to abort, so it is lost the same way. Exit code 0 also hides the crash from any caller. I'll add SIGABRT to the handled signals and install a std::terminate handler. That handler records the demangled type and what() into static storage and then aborts, so the report is still written from the signal path using only async-signal-safe calls. The alternative is to write the report from inside terminate. That would mean a second reporting path, so I'll avoid it.

The abort handler upgrades the error code to the C++-exception one only when an exception was noted; a bare abort() keeps its own code. So the header needs public codes for exceptions and aborts, plus a crash exit code that both _exit calls use. Tests should throw from a worker thread and check the report's "Exception:" line and its log line. They should also check that plain abort() gets "Program aborted" with no exception line, and the existing tests now expect the new exit code.